The size we compute for an entry's local record comes only from its central record. That breaks when the local header's name or extra-field length differs from the central one, or when the data descriptor is not the 16-byte signed form. Records should be sized from what the local header and the data actually contain, so locating, copying and appending entries stay correct for such archives.

Today LocalRecordSize in this file takes a TCentralDirectoryFile. It adds kLocalFixedSize, the central NameLength and ExtraLength, and CompressedSize, plus 16 when kDataDescriptorFlag is set. The local header can carry its own extra field, often a different length from the central one. A descriptor may also be 12 bytes without a signature, or longer in the 64-bit form. Either case gives a wrong size, and anything that walks or copies records from that size goes off. The central record alone cannot give the right answer, so I am removing this function and its declaration. Its replacement will probably take the whole entry instead. It can then use the local header's lengths and a measured descriptor length, and fall back to the central record when no local header was read.

Every caller of the old signature needs a look, since each one now has to pass the entry. CentralRecordSize stays here unchanged. Tests should cover three cases: an archive whose local extra field differs in length from the central one, an unsigned 12-byte descriptor, and an entry sized without a local header.